The run engine mixes button handling for the run screen into its control logic. Stopping, resuming, switching to manual and switching back to automatic each set the Resume, Hold, EndRx, time/pressure step, flow-rate and average-rate buttons, the AutoManual caption and the Run LED colour inline. The screen rules are hard to read, to check against each other and to test apart from the pressure and plan work. I want each transition's screen state defined in one place, named after the transition, so the engine only states what happened. What the operator sees must not change.

Right now StopProcessing, ResumeProcessing, ToManual and ToAutomatic each carry a block of ports_.screen calls and setButtons calls next to the state and plan updates. On stop the code shows and enables Resume with the caption "Resume". It enables FlowRate only for a Compression segment and enables AverageRate. It hides and disables Hold, disables EndRx, turns off the time step buttons and turns on the pressure step buttons. Resume reverses most of that. It enables the four step buttons and FlowRate for a Hold segment, and FlowRate also for Compression. It disables AverageRate and enables EndRx only when EndRxActive is false. ToAutomatic has three branches, for stopped, for the blinking abort LED after END Rx, and for normal running. They share one Lime Run LED and "In Auto" caption call before the branch, and then each one sets its own buttons. The normal branch also resets the segment clock to "00:00:00" when the segment is not a hold. These rules are scattered and repeated, and the only way to test them is to drive the whole engine.

I'll move each set of screen calls into a small presenter object that holds a reference to the screen. It gets one method per transition: stopped(kind), resumed(kind, endRxActive), manual(), automaticAtTheEnd(), automaticWhileStopped(), automaticAfterEndRx() and automatic(kind). I'll pass the presenter only the values it branches on, the segment kind and the END Rx flag, and not the whole RunState, so it stays a pure view mapping. The LEDs stay with the engine through setLed and leds_, because the Abort LED state also drives the ToAutomatic branch choice. Only the Run LED colour and the AutoManual caption and down state go to the presenter. The "In Auto" part then lives inside each automatic* method, not in a shared call before the branch.

The presenter becomes a member built from ports_.screen. It has to be declared after ports_ so that ports_ exists when the presenter is built. Members are built in declaration order, so placing it right after ports_ in the class covers that. The presenter needs its own way to switch a group of buttons, because setButtons is an engine helper. The call order shifts a little. In ResumeProcessing the Resume/Hold visibility used to change first, before the setpoint and plan edit. Now all screen updates come together after the plan edit, before LogEvent. That is harmless only if reportRefusedEdit and the plan edit do not read or set those buttons, which I still need to check. In StopProcessing the step buttons used to be set after the Hold LED. Now they are set before it, and the two do not interact.

A few things need care. EndRx must still stay disabled on resume while END Rx is active. The Abort LED reset stays in the engine under the same condition, so it keeps its own guard. In the normal automatic branch, FlowRate is enabled for anything but Decompression, while on resume it is enabled only for Hold or Compression. I'll keep that difference exactly as it is and not merge the two rules. The AtTheEnd path sets only the LED colour, caption and down state, and no other buttons. Its presenter method must not take on the extra button work of the other branches.

After this, ToManual and ToAutomatic may still declare a local screen reference that nothing uses. I'll check whether other code in those functions still needs it, and drop it if not, to avoid unused-variable warnings.

Tests should use a fake screen. For each presenter method and each segment kind, they should record the enabled, visible, caption and down state of every button, plus the Run LED colour and the segment clock. Then they should compare that with what the old inline code produced. The cases that need pinning are resumed with END Rx active against inactive, and automatic(kind) with the Hold and Decompression kinds.